Now that the physics systems are registered and the path grid's Awake relies on the collision system, the behaviour registry test that loads a scene, updates and unloads all twenty-four behaviours no longer runs cleanly. It should exercise the hooks again with the collision system present.

The registry test builds a coordinator and calls OnSceneLoaded, Update and UnloadScene on world.behaviours. Its comment says the hooks have no effects of their own yet. That is no longer true. The physics merge brings in sPhysicsCollision, sUIButtonSystem and sPhysicsMovement in the entry's RegisterSystems, plus a BroadphaseGrid on the Coordinator. The path grid behaviour's Awake now needs the collision system. I expect it probably looks it up through the SystemManager, so in this bare test coordinator it finds nothing registered and fails.

The smallest fix is to register sPhysicsCollision on coordinator.SystemManager just before OnSceneLoaded and to update the comment. I include the sPhysicsCollision header for this. I could instead reuse the entry's RegisterSystems, but that would pull input, sound and other systems into a unit test that only needs collision. Whether the Awake also touches BroadphaseGrid still needs a look. The grid stays null until the entry builds it, and SwapScene and DestroyNow now guard against that null. The test should still pin down that all three hooks complete without failing.